When the shared measured-values block cannot be used, for example because another user owns it, the bezel carries on anyway. It looks for and starts the display program and then exits with 0. It should say why in a message box, start nothing, and exit with a code that reports the failure.

Today RestartMeassure stops the old measurement, creates a new TMeassure and sleeps 100 ms, then goes straight on to FindDisplay and starting the display program. It never learns whether the measure thread actually attached the block as writer. When the attachment fails, the block code logs one console line and requests a quit, but the bezel still launches the display, and BenchdeskMain returns 0. I have the thread publish its result in WriterAttached, reset that to 0 before each start, and wait on it with WaitWriterAttached instead of guessing from the sleep. If the result is negative I stop the timer, show the form so the message box has a parent, and show MeasAttachRefusal joined with "\r\n" so each part sits on its own line. Then I terminate and return -1.

Resetting WriterAttached before the restart matters. Otherwise a refusal left over from an earlier run would trip the check, or the wait would pass without waiting. The wait is bounded, so if the thread never answers, the value stays 0. That is not negative, so startup carries on as before.

For the exit path, BenchdeskMain returns MeasExitNoBlock when WriterAttached is negative, which keeps the code consistent with what the block code requests for the quit.

The test creates a block owned by user 65534 under the name and checks that RestartMeassure returns -1. It also checks that exactly that one refusal message is shown, that the text names the owning user, and that no "started" file appears.